Every small dialog (margins, settings, shortcut, text size) builds its labelled text fields its own way. Each one has a private helper or inline code that creates a QLineEdit, gives it an object name, and then adds a label row to the form. This code is duplicated and the helpers drift apart. The dialogs that share a frame builder should also share one way of adding a labelled field, so a fix to how fields are made reaches every dialog. What users see in each dialog, including field names and labels, must not change.

Right now frmMargin has a local Field helper that makes a named QLineEdit. The constructor calls it for txtLeft, txtRight and txtFirst, then adds each one to frame.fields with its own QLabel ("89", "90", "First Line"). It then hides txtFirst's row with setRowVisible. frmSettings, frmShortcut and frmTextSize repeat the same create, name and addRow steps. Two of them add small twists: one makes the field read-only, the other sets a minimum width of 320. The shared dialog-frame code already has AddDialogButton, which creates a widget, names it, and puts it in a layout. I'll add a matching field helper there that takes the form layout, the label text and the object name, adds the row, and returns the field.

I'll keep the helper small. It won't take flags for read-only or width. Each caller applies those afterwards: frmSettings calls setReadOnly on both fields, and frmShortcut loops over its five fields to set the width. That way the shared function doesn't grow a parameter for every dialog's quirk. In frmMargin, txtLineSpacing sits in a QHBoxLayout inside a group box, not in the form, so the helper doesn't fit it. I'll create it inline with its name. Row order in frmMargin stays the same: the combo row comes first, then the three fields. setRowVisible(txtFirst, false) still works because it finds the row by widget. With the old helper gone, the QLabel and QFormLayout includes may be unused in some files, so I need to check each one.

A test should build each dialog and check the fields by object name. It should confirm each field is in the expected form row with the right label, that txtFirst's row stays hidden, that the settings fields are read-only, and that the shortcut fields keep their 320 minimum width.